Printing a report reaches into the renderer's preview state. For the length of the job the preview's surface is held aside, and the preview's metrics and zoom are overwritten with the printer's. Afterwards everything is put back by hand, which is easy to get wrong on an error path and hard to trust. I want a print job to draw on its own surface, page size and zoom, at the printer's resolution, while the preview's canvas, metrics and scale stay as they were. Each copy must still be a document of its own, and the page must still be measured again afterwards, because the job may have turned the printer or chosen a tray.

Today tRenderer::Print sets Printing, applies orientation, title and tray, then calls GetCapacities, which measures the printer into the renderer's own Metrics. After BeginDoc it sets the scale to 1 and writes the printer's page width and height into Metrics. It moves Canvas out into a local previewCanvas, raises canvasTaken, installs a TPrintJobCanvas through SetCanvas and calls ResetSpans. Each copy then gets a RenderPages call. Between copies the canvas is set to null and the document is ended and begun again. On the way out it restores the preview canvas if canvasTaken is set, calls GetCapacities again and restores the remembered scale. So the preview's state is borrowed, overwritten and rebuilt by hand, and the preview's Metrics are wrong for the whole job.

The root cause is that a pass can only draw on whatever Canvas, Metrics and Scale the renderer itself holds, so any job has to take those over. The PDF job has the same shape with SwapCanvas. I want to bundle "what a pass draws on" into one value, TPageTarget, holding a canvas, a TPageMetrics and a scale. A pass then runs on a target through RenderPagesOn. That function exchanges the target with the renderer's own for the duration of RenderPages and exchanges them back in a destructor, so the hand-back also happens when the pass throws. Restoring field by field, as now, is the approach the code suggests. I reject it because every new piece of state would need another save-and-restore line in both Print and MakePDF.

In Print, a local target gets its metrics from measuring the printer (MeasurePrinter into target.Metrics) rather than from GetCapacities into the renderer. After BeginDoc its scale is 1, its pixels per inch equal the printer's dpi so a page inch is a printer inch, and its page size comes from PageWidth and PageHeight. usePrinterCanvas now fills target.Canvas. After a copy, RenderPagesOn has already handed the printer canvas back into the target, so resetting target.Canvas still lets go of the ended document's surface before the next BeginDoc. At the end I reset the target's canvas, drop the preview-canvas juggling and drop the scale restore, since the exchange hands the renderer's scale back when the pass ends. I keep one GetCapacities, because orientation or tray may have changed the renderer's own page.

There are edge cases. Nesting a job pass inside another must not silently swap twice, so RenderPagesOn refuses with a logic_error while FOwnTargetAside is set. ResetSpans goes away. The exchange updates each span's Scale and goes through SetCanvas, but I still need to check that SetCanvas rebinds the spans to the new surface, or a span could keep drawing on a stale canvas. The gauge scaling per copy stays as it is.

Alongside this, the per-pass fields (AreaCode, Depth, Aborted, LineCut, LineTooLong and the like) move into a Pass struct. That keeps what belongs to a running pass apart from the target, so the page-start handler in the print canvas now sets Pass.AreaCode. MakePDF moves to the same target model. Its restore guard shrinks to lowering the flags, giving the surface back to the maker and resetting the gauge.

A test should print, or make a PDF, with a preview in place. It should then check that the renderer's Canvas is the same object as before and that its Scale is unchanged. It should check that its Metrics match a fresh GetCapacities and not the printer's page. It should also check that a pass that fails partway still leaves the preview intact, that several copies give separate documents, and that calling RenderPagesOn from inside a running job pass throws.